Several settings dialogs each build their own OK/Cancel button row with the same five lines: OK is the default, Cancel rejects, and both are wired to accept or reject. This duplication lets the dialogs drift apart. They should share one consistent button row that is defined in a single place.

TFontColorDialog builds its button row inline. It creates a QDialogButtonBox, adds "&OK" with AcceptRole and marks it default, adds "&Cancel" with RejectRole, and then connects accepted and rejected to the dialog's accept and reject. The same block appears in TFormFormatsettings and TFormOptions. I want one helper in the shared dialogs module, next to CenterOver. It takes the QDialog, builds the box parented to it, wires it up and returns the box, so each caller still places it in its own layout. A QDialogButtonBox subclass would be heavier and would not fit the free-function style of that module.

There is one subtlety. Inside the helper, tr becomes QObject::tr, so the translation context changes from each dialog class to QObject. Existing translations for these strings probably need re-checking. The header only forward-declares QDialog and QDialogButtonBox. This file already includes QDialogButtonBox and QPushButton, and those includes may now be unneeded. A test should open the dialog and check that the button row is still "&OK" (default) and "&Cancel", and that clicking them accepts and rejects the dialog.